The code is wrapped at a narrower column than we now want. Many statements are split over two or three lines even though they would fit on one at a wider limit. Short one-statement bodies and case arms are spread over several lines, and one include list is out of order. Bring the code in line with the wider formatting style so that it reads consistently. Behaviour must not change.

In this test helper, TempTree's destructor walks root_ with a recursive_directory_iterator. It chmods directories to 0755 and then calls remove_all. The loop header is wrapped across two lines, and the chmod sits in a braced block spread over three. write() forwards to write_at across three lines. git_visible_files wraps its split_nul(git(...)) call over three lines. All of these but the loop header fit within the wider column limit, so the formatter now joins them. Headers that still don't fit wrap at a later break point, as the loop header does. A single-statement if body stays braced but goes on one line. The same style reaches further: case arms become one-liners, an empty while body collapses to {}, and includes get sorted so that <set> follows <optional>.

This is purely mechanical. Every token and its order stay the same: the ec checks, the is_symlink guard before chmod, the default `in` argument, the git arguments. Only whitespace and line breaks move. So no behaviour changes, and no new test is needed. What matters is that the existing suite still builds and passes. Re-running the formatter should also leave these lines unchanged, which shows the configuration and the code agree. I won't touch any logic while I'm in here, so the change stays easy to review.